When a relation search ends without a relation, find_relation only says "no relation found: iteration limit, norm bound limit or precision exhausted". The status enum already has separate values for iteration limit, norm bound and precision exhausted, but it never uses them, because the search itself does not report why it stopped. Callers need to know which of the three happened. Each one calls for a different fix: more iterations, a larger norm bound, or more precision. The caller should get the specific status and a message that matches it.

Right now PSLQM1 leaves its loop in five ways. itermp can return istatus 2. A relation can be detected and its norm is at most 10^rb, so ifound is set. A relation can be detected with a norm above 10^rb, so rel is written and ifound stays 0. The iteration count can pass kIterationLimit. The largest sampled norm bound can pass 10^rb. Only ifound and rel get out of the function. find_relation fills rel with NaN before the call and checks afterwards whether it was overwritten. That tells "something detected" apart from "nothing detected", but it cannot separate the three exits where nothing was detected. So it falls back to a catch-all not_found status.

I will have the search say how it ended. I'll add an Exit enum in the pslq namespace and an overload of PSLQM1 that takes an Exit reference and sets it at each break. The old signature stays and forwards to the new overload with a local it then ignores, so existing callers keep working. The other option is to encode the reason in ifound. That would change the meaning of a value that callers and tests already check, so I won't do it. Putting the too-large assignment in an else branch means idebug now only controls printing there.

In find_relation, the NaN sentinel goes away and a switch on the outcome replaces it. accepted and too_large fall through to the existing finite check. The three no-relation exits map to the existing statuses, each with its own message. The outcome starts at precision_exhausted as a default, and every exit from the loop assigns it anyway. not_found is dropped from the enum and from relation_status_text, so any other code that uses it still needs a look. A test should drive all the outcomes that can be reached: accepted, too_large with a small rb, precision_exhausted with a tighter eps, and norm_bound_limit with random input and a negative rb. It should also check that ifound is 1 exactly when the outcome is accepted.